The monotone radix queue used by the router's searches spends too much time moving entries. Each entry can be moved again every time a pop empties the bucket of equal keys, up to about once per key bit, and searches with widely spread keys pay for this on every pop. I want entries to move far fewer times. Everything the queue promises today must still hold: keys come out in order, equal keys come out in the order they were queued, keys below the last one taken count as equal to it, and clear keeps the storage. The queue object must also stay small, because routers keep it on the stack.

Today each key goes into the bucket of the highest bit in which it differs from `last_`. There are BITS + 1 buckets, and a single `occupied_` word has bit b − 1 set for each non-empty bucket b ≥ 1. When bucket 0 is used up, `pop` takes the lowest occupied bucket, finds its least key, makes that key `last_`, and places every entry of that bucket again. Each re-placement moves an entry to a bucket of a strictly lower bit. So one entry can be moved up to about BITS times before it is taken, and every time it is re-keyed through `key()`, which raises it to `last_`.

To cut that cost, I will read keys as digits of DIGIT = 4 bits. A bucket is chosen by the highest differing digit and by the key's own value of that digit. When a bucket is redistributed, the new `last_` shares that digit value with every entry in it. Each entry therefore drops to a lower digit, so it moves at most once per digit, and in practice once or twice. The key's value at its highest differing digit is greater than `last_`'s, so it is never 0. That leaves slot digit × RADIX + 0 unused, so bucket 0 can keep holding the keys equal to `last_`. I could keep the bit-per-bucket layout and just speed up the scan, but the number of moves would stay the same, and the moves are the cost.

The cost is more buckets: DIGITS × RADIX of them, which is 256 for 64-bit keys. That no longer fits one occupancy word, so `occupied_` becomes an array of WORDS words. `pop` then scans for the first non-zero word, and `clear` visits only the occupied buckets plus bucket 0 instead of every vector. 256 vectors held in place would make the object large, and the queue sits on a router's stack. So the buckets go into a heap-allocated vector of vectors, and the storage is still kept across clears. I also tighten the static assert to BITS ≥ 1. DIGITS rounds up, so a width such as 10 still gets three digits.

The raising to `last_` moves to `push`, which computes the raised key once and passes it to `place`. During redistribution every key in the bucket lies strictly above the old `last_`, and the new `last_` is their minimum. No key needs raising then, so `place` can take the raw key. I will add a fast path for the common case of a single entry in the bucket: it is the least entry, so I set `last_` to its key, clear the bucket and return it straight away, without placing anything. Entries are placed in the same order as before, and bucket 0 is still read from `head_`, so equal keys keep their queued order.

Edge cases to cover:
- Keys at the very top of a 64-bit width. The xor and clz work for these, and the bucket index stays below BUCKETS.
- A key equal to `last_` goes to bucket 0.
- Keys that differ only in the lowest digit land in buckets 1 to 15.

The test should run the existing randomized check with several spreads. It should cover a search's usual steps with rare far jumps, keys a step or two apart that stay inside or just cross the lowest digit, and keys climbing to UINT64_MAX. It should also include a 10-bit queue, where the width is not a whole number of digits. Each run must check key order, the FIFO order of equal keys, clamping of smaller keys, and a clear in the middle of a run. Callers that depended on the queue's size or layout probably need a look.